When a compose or remix fails before its new instrumental arrives, for example with an "Out of credits." error, the song that was showing disappears, even though its audio is still loaded. It stays hidden until the next COMPOSE. A failed attempt should leave the previous song, and its stems if they were ready, visible and usable.

In startCompose and startRemix the processor records a `before` snapshot, which holds `hasTrack` and `stemsReady`, and then hands the job to the backend. If composeInstrumental fails, runComposeOrRemix simply returns. The flags were probably cleared when the job started, so the old song stays hidden even though its buffers were never replaced. The backend has no record of what was showing before, so my fix is to copy `before.hasTrack` and `before.stemsReady` into the backend at both start sites, next to the other per-job fields.

On the backend side, an early failure restores those flags under `installGate`. It skips the restore when `cancelRequested` or an exit is pending, because a cancel hides the song on purpose and a newer start or shutdown owns the flags. A failure after installInstrumental must not restore anything. The test should cover both remix and compose failing with 402 after a successful compose. It should check that the last step is the error, that both flags are back, and that the full-mix length is unchanged.